When a restore runs with the Local protocol, the Firebird engine is loaded into the program's own process. A crash or hang in the engine takes the whole program down with it, and nothing can tell the user what happened. The engine should be able to run in a separate child process, chosen per service, so that when it dies the restore fails with a clear engine error and the program keeps running. It should also be possible to see which process runs the restore while it is in progress.

Separately, a remote restore over a kept connection that turns out to be dead should not fail outright. It should be retried once if nothing had been sent yet. If the connection is lost during output, the failure should say so, because the restore may still be going on at the server.

Today TRestoreService calls `library_` directly for everything: attach, detach, start and the query loop. Failures go through `StatusError::raise(status_, *library_)`. With the Local protocol, "service_mgr" with no host prefix, that means the engine runs in-process. I want a separate executable that the service can point to. When one is set, Local attaches should go through a child that speaks the same service calls over a channel. Remote protocols stay on the library.

The shape I'm going for is a `calls()` accessor that returns either the engine child or the library as `ServiceCalls`. Every call goes through a `guarded` wrapper that turns `EEngineChildEnded` into `EFIBEngineError`, after forgetting the handle and dropping the child. I prefer this over branching at each call site: the restore logic stays the same, and only the transport changes. The child is started lazily in `attach()`, and only when the library has service calls. That way a library without them still fails in its own words. `setEngineChild` takes effect at the next attach, since a running child keeps the attachment. The pid lives in a `std::atomic<pid_t>` because it is read from another thread during a restore. It is 0 whenever no child is running.

Edge cases matter here. In `failWithStatus`, the status texts belong to the child, so I have to raise the error first and only then end the child. That is why there is a catch-and-rethrow. A detach ends the child as well. I treat a child's state after any failure as untrustworthy. For connections, `run` now takes a `Purpose`, and a new `start` helper resends a start that was refused for a lost connection once, on a fresh attachment, because nothing had gone out yet. If the connection is lost while the output is being read, the restore throws `EFIBConnectionLostError`. A `streaming()` predicate replaces the direct `streamArchive_` checks, probably because streaming must depend on where the engine runs. The header also has to include EngineChild.h.

Tests should run the embedded restore through the child and check the following. The file is owned by the caller and the row count matches. `engineChildPid()` is positive and differs from the test's own pid while the attachment is held. A child that dies produces `EFIBEngineError` instead of taking down the process. Running a separate probe process per press keeps any crash isolated from the test runner.